Controls placed inside a group box do not appear. They are there, but the group's frame paints over them and hides them. They should show inside the frame, and screenshots of such windows should match what the screen actually displays.

Today GroupBox builds a panel and then a BUTTON child with BS_GROUPBOX that fills the panel as the frame. The group's own controls are later created as siblings of that frame. The frame was created first, so it sits at the top of the z-order. Without WS_CLIPSIBLINGS it paints over whatever overlaps it, and the controls vanish. I give the frame WS_CLIPSIBLINGS so it does not paint into sibling areas. In CreateChild I push the frame to HWND_BOTTOM each time a child is added to a group. The controls then stay above it no matter the creation order. The alternative is to create the frame last, but children are added after construction, so that cannot work.

The screenshot helper currently prefers PrintWindow, which can hide this layering bug. I switch it to bring the window forward, redraw it with its children, and BitBlt from the screen. It falls back to PrintWindow only when the copy fails. A test should put a control in a group, capture it, and check that the control's pixels are visible.